Two problems with the drop-down edit. When the popup hosts a control that takes the focus, such as a list, Alt+Up and Alt+Down typed in that control are taken as the control's own cursor moves, so the popup stays open. These keys should close it, as they do in the edit. Escape, Return and F4 typed there should also act on the popup as in the edit. Second, in the flat look with the pointer over the edit, the light bottom and right edges of the sunken frame do not show. The outer edge should be dark on the top and left and light on the bottom and right.

Key handling first. The popup already closes on Alt+Up typed in the edit, and F4 toggles it there. The hosted control, FControl, is a different story. A QListWidget handles Up and Down itself, Alt or not, so the press never reaches the edit's popup handling. The edit already has an eventFilter, used for the caption label, and it already has handlePopupKey, so I can catch KeyPress on FControl in that filter. I only catch Alt+Up and Alt+Down there and pass them to handlePopupKey. Everything else goes on to QLineEdit::eventFilter.

Where to install the filter matters. Variants probably put their own forwarder on the hosted control, and Qt runs the most recently installed filter first. So I install the filter in DoShowDropDown on each opening, guarded by a null check on FControl. That keeps it ahead of any such forwarder. Installing it again while it is already there should just move it to the front rather than add a second copy, but that is worth confirming. Installing it once in SetControl would look simpler, but any later forwarder would then see the arrows first.

Now the flat hot border. In the FlatHot branch, the sunken lines are drawn along the edges of r, and then a button-face frame is stroked with drawRect(r.adjusted(1, 1, -1, -1)). A stroked QRect reaches one pixel beyond its right and bottom coordinates, but drawLine ends exactly at its points. So that inner frame probably lands on r's bottom and right lines and covers the light half. I will draw the four lines on rect() instead. The light lines start one pixel in from the bottom-left and top-right corners, so those corner pixels stay dark. The inner frame stays on r. I should still check how r relates to rect() so the inner frame still sits just inside the edge.

For tests, one test hosts a two-item QListWidget and sets it as FocusControl. Each time it opens the popup, it types new edit text so that commit and cancel can be told apart. Escape must close and restore "start". Return must close and keep "typed". Alt+Up and Alt+Down must each close. F4 must close too. All the keys are sent to the list, not the edit. Escape, Return and F4 probably reach the popup through existing handling, which I still need to check, but the test pins them all the same.

The border test extends the existing flat-look check. It sends a QEnterEvent to make the edit hot, grabs the widget, and compares pixels against the palette: Dark at the middle of the left and top edges, Light at the middle of the bottom and right edges. I take midpoints so the corner choices do not decide the result.